The terminal voucher form stays blank until every box's list is attached. On a large ledger that means waiting while all the master data is read. The form should paint and take keys as soon as the ledger opens. Each box gets its list once that box's data is ready, and until then it says beside it that its list is loading. Otherwise the first screen waits on the slowest read.

Today VoucherForm::AttachLists takes a Progress callback and forwards it to host::VoucherBoxes::AttachLists, which attaches every box's list in one go. It then resets focus_ to 0 and sets the window focus on the first box. The caller cannot paint or handle keys until all of that is finished. VoucherBoxes now takes a ListReady predicate instead, so I'll take that (defaulting to empty) and return its bool, meaning that no box waits any more. The form's loop and the bench can then call it repeatedly until it returns true.

Because the call repeats, it must not grab the focus each time. That would yank the caret back to the first box after the user tabbed away, and resetting focus_ would be wrong for the same reason. A focus_given_ flag, flipped with std::exchange, keeps the focus step to the first call only. Paint also needs a "loading" note beside a box that is Waiting, and it has to come before the "no list" check. The test should pin down three things: a late account box shows the note and doesn't list, attaching it later raises no popup by itself, and the next key lists.